In the frame's header, the comment "The sheet shown in pane (0,0), or null." sits above SetEditView rather than above GetKadriView. It also calls the view a sheet and nulls it loosely. Readers are misled about which accessor it documents and when the pointer is null. The header should describe GetKadriView accurately.

The header currently carries a stray comment, "The sheet shown in pane (0,0), or null.", directly above the SetEditView comment block. That leaves it reading like part of SetEditView's documentation. GetKadriView, which returns m_view, has no comment of its own. The stray line is probably left over from an earlier layout where GetKadriView sat there. The ShowDocument comment says that once the editing view exists, pane (0,0) shows the document's sheet. So m_view is the document's editing view, made by ShowDocument, and it is null until then.

I'll drop the misplaced line and put a precise comment directly above GetKadriView. It will say that this is the document's editing view in pane (0,0), made by ShowDocument, and null before that. I won't rewrite SetEditView's comment, since it already describes its own behaviour. This is documentation only. Nothing compiles differently, so there is no behaviour to test. It's still worth a look at whether m_view can become null again later, for example when the document closes.